The end-to-end and library tests each copy built binaries and shared libraries out of the build directory into their test folders, with the same hand-written copy repeated in several fixtures. I want one shared way to do it, so any change to how these files are located or copied is made once and every test follows it.

Today the Installation fixture's setup empties its folder and then calls fs::copy_file for libInterface.so, executor.exe and prescora-dispensar, building each source path as PRESCORA_BIN_DIR plus "/" plus the name. The Retrieval fixture, the card tests and the two-libraries test repeat the same expression with their own file lists. Each place hard-codes both where the build output lives and how the copy is done. Any change, such as a different source location or extra handling when a copy fails, would have to be made in every copy of that expression.

I'll add a small support header, LibraryCopy.h, with a CopyIntoFolder(name, folder) helper. Callers pass only the file name and the destination folder: Path("") for fixture folders, and library.path() or dir.path() for TempFolder. The helper then builds the destination. The copy of prescora-host-both from PRESCORA_TEST_DIR is a different source, so it stays as it is. A test should check that the file lands in the given folder under its own name, and what happens when the file is missing from the build directory.